When a damaged or unusual Excel 97-2003 workbook fails to load or save, the error our users read is in English, while they work in Chinese. The messages from the shared string table are part of this: a truncated or damaged table, a character split across records, or too many strings to write all report in English. Every error a user can see from reading or writing these workbooks should be in Chinese. Each message should still name the structure at fault and keep its numbers, such as the string count and the format's limit.

The shared string reader, ContinuedReader, throws XlsError with English literals. requireRemaining reports a string that claims more bytes than are left. byte and the byte-copy loop report "Shared string table truncated". The character loop also reports truncation inside a string when the next record is missing or empty, and a split character when not even one unit fits in what is left of the record. On the write side, extSstStringsPerBucket throws once perBucket exceeds 0xFFFF. That message includes the string count and kMaxBuckets * 0x8000, both through std::to_string. None of these reach the user in their own language.

I will translate each literal in place and keep the throw sites, the conditions and the exception type as they are. The code is already built on plain string literals passed to XlsError, and the record cursor, the compound file reader and the byte helpers are getting the same treatment. A message catalog or a lookup by key would be a larger restructuring than this need calls for. I want the wording to match the sibling messages. "已损坏：" introduces a cause and "被截断" marks truncation, so 共享字符串表已损坏：… and 共享字符串表被截断 read like 复合文档已损坏：… and 工作簿数据流已损坏：…. The "too many strings" message keeps both numbers, with 个 after each, and wraps the limit in full-width parentheses.

I need to keep the formatting correct. The numbers still come from std::to_string and are only joined with different text, so the values stay the same. The source now holds UTF-8 literals. The build probably needs to treat source files as UTF-8 on every compiler we use, and I should check that. XlsError must pass the bytes through unchanged so that what() returns valid UTF-8.

The hostile-workbook test now checks that messages start with 复合文档已损坏： or 工作簿已损坏：. The shared string messages use their own prefix, so I need to confirm that none of its cases fail in this reader, or else widen that check. A test for this part should give the reader a table that ends mid-string and one with a character split across records, and check the Chinese text of each message. It should also check that the "too many strings" message still contains the count and the limit.